The plug-in manager only searches its built-in folders. A user with plug-ins somewhere else has no way to add a folder, and cannot simply drop a bundle on the window to get it scanned. Both should work. On the Settings tab, a user should be able to type a folder path into the "Folder to add" field and press Return. Folders that do not exist should be refused. Added folders should be remembered across sessions and searched on later scans. Bundles dropped on the window, from any location, should be scanned on their own and listed, and non-bundle files in the same drop should be ignored.

The existing tests drive the manager through the `Manager` helper. They run scans with `scanToEnd`, then check the status line and `shownNames`. `RescansOnlyTheSelectedOrTheFailedPlugins` already shows that a scan can be limited to chosen plug-ins. A drop is the same idea with a different source: the user names the bundles. What is missing is a way in from outside the known folders, plus a way to widen those folders for good. The component work lives elsewhere. Here I pin down what the user sees.

For drops, the component has to answer `isInterestedInFileDrag` with true for a `.vst3` bundle copied into an unrelated "elsewhere" directory, and with false for a text file. `filesDropped` gets a mixed list: the bundle and "/tmp/notes.txt". Only the bundle should be scanned. I check the exact status "Scanned 1 bundle", which proves the text file was neither scanned nor counted. The same fixture, TapeEcho, is probably already listed from the library earlier in the test. So "Tape Écho" appearing twice shows that the dropped copy is listed as a separate entry rather than merged away or skipped as already known.

For folders, the Settings tab needs a text field. I want the test to find it the way a screen reader would, by its accessible title "Folder to add". Exposing a getter just for tests would pin the layout and leave accessibility untested. A small recursive helper walks the children and `dynamic_cast`s to the control type whose title matches. If the title is missing or the control is the wrong type, the helper returns null and the test fails there, not later with a confusing crash.

The edge cases I feed in are a folder that does not exist, then the library folder, then the "more" folder that holds another TapeEcho. Each one is entered by setting the text and calling `onReturnKey`. The missing folder must not be stored. The stored value in the property set under "folders" must be exactly the two real paths, in order, joined by a newline. That fixes both the storage format and the rule against folders that don't exist. The test's comment also says the first one is removed again, which implies the field may offer removal, and that behaviour still needs a look in the component.

Persistence is the real point. The component therefore needs to accept an optional settings property set through its options. The test builds it through a small `open` lambda so that a second instance reads the same settings. That second instance runs `scanNewOrChanged` and waits, up to the 60 used there, for scanning to stop. Then I check the count text, "4 plug-ins", which can only be reached if the added folder is actually searched. Both components are created and destroyed on the message thread.

In another test, a lambda captured `limits` by reference. I am changing it to an init-capture, `want = limits`. That is probably because `limits` comes from a structured binding, which some compilers refuse to capture directly. The behaviour stays the same.